The application has no working way to prepare and preview a printout of the site content. The print-preparation and preview windows are never created at startup, so the print action in the site preview window does nothing useful. Users need to prepare and preview printouts from there.

The startup code in main creates each application form with FormMainStart as owner: the news, curiosities, calendar and editing forms, among others. It then shows FormMainStart and enters app.exec(). The print-preparation form and the report preview form are never constructed. As a result, any code that reaches for the FormCreateWydruk or frmPreview globals probably finds them unset. The site preview window therefore has nothing to hand its print request to.

I follow the same pattern as the other forms. I include report/PrzygotujWydruk.h and report/PreviewFrm.h, create TFormCreateWydruk and TfrmPreview owned by FormMainStart, and call PodlaczPrzycisk(FormPodgladSerwisu) so the preparation form wires itself to that window's button. Order matters here. FormPodgladSerwisu has to exist before PodlaczPrzycisk runs, which needs checking earlier in main. The preview form is created before the event loop starts, so it exists by the time a user clicks. A test should confirm that the print button opens the preparation form and that the result reaches the preview.